While a transfer into the box runs, its status line does not hold. A long step such as "擦除EEPROM..." is cleared by the usual status timeout although the transfer is still working, so the user loses track of progress. Texts should stay until the transfer sends its next one, and clear normally once it ends. Also, closing the transfer window while the box is connected should put the clock back on the phone display.

Today the application object connects `TransferSession::statusText` to `ShowStatusText`, and the window's `setTransferRunning` only stores a flag. Nothing ties that flag to the session's `runningChanged`, so the window probably never knows a transfer is under way. `m_statusTimer` then clears the text after its interval even in the middle of a slow erase. Even if the flag were set, a timer started by an earlier text could still fire and wipe the transfer's line.

I'll let the window wire itself to the session in `createToolWindows` when `m_services.transfer` exists. It will connect both `statusText` and `runningChanged`, and sync once from `isRunning()` in case a transfer is already going. The connection in PhoneApp must go, or each text would arrive twice. `setTransferRunning` becomes a real function that stops `m_statusTimer` when running turns true, so a pending clear can't remove the transfer's text. After the transfer ends, the normal timeout should apply again. That probably relies on `ShowStatusText` already checking the flag, and the test will confirm it.

For the display, I'll listen to `ToolWindows::closed` and act only for `ToolWindow::Transfer`. If the clock is already shown or `isBoxPresent()` is false, it does nothing. Otherwise it calls `m_model.ShowClock()` and `refreshLcd()`. An `isTransferWindowOpen()` helper gives tests something to check. The test fixture needs a real `TransferSession` built after the link and before the window, as in the program. One test runs a simulated erase longer than `StatusTimerMs` and checks the text survives the timeout, then cancels and checks that a later text clears. Another test puts a line on the telephone, opens and closes a stub transfer window, and expects the clock back.